Several test suites that run the built program each set up their own temporary folder by hand. Each one makes the folder, removes it afterwards, writes "eingabe.dat" and runs the program there. The copies drift apart in small ways, such as folder name prefixes and whether `Write` takes a `const char*` or a `std::string`. I want one shared fixture in the test helpers so these suites stop repeating the folder handling.

Today the pump-curve tests, the input-stop tests and the solver tests each define their own `::testing::Test` subclass. Each one calls mkdtemp on a pattern under temp_directory_path, each with its own prefix ("tovikal-pump", "tovikal-stops", "tovikal-test"). Each asserts the result isn't null, keeps the path in `dir_`, and calls remove_all in TearDown. All three also define a `RunOn` that writes "eingabe.dat" and runs the program through `test::RunProgramIn`, and two of them define a `Write` helper. I'll move all of that into the header that already declares `RunProgramIn`, as a `ProgramFolderTest` base class with one prefix, "tovikal-run-XXXXXX". That means the header now needs to include gtest.

The suites keep their own behaviour by overriding. InputStops still plants the old "ausgabe.aus" and "graphein.dat" before each run, then defers to `ProgramFolderTest::RunOn`. SolverProgram calls the base SetUp before writing its old files. The ASSERT inside SetUp only returns from SetUp, so gtest skips the test body, but the derived SetUp would still go on to its `Write` calls with an empty `dir_`. That seems tolerable, but it still needs a look. SolverProgram's `Run` keeps passing its own feed. The base `RunOn` instead uses `RunProgramIn`'s default feed, which is probably also "< /dev/null", and I should check that. The existing tests are the check here: they should pass unchanged, and no folder should be left in the temp directory after a run.